The serial link class exposes its internals as public fields. Callers write a raw `PortOpen` byte (0 or 1), reach into `RxBuffer`, assign `OnPortLost` directly, and go through `Port()` to the underlying serial object to ask whether it is open or to get its native handle. The name `PortOpen` is also misleading. It does not mean the port is open. It means the unit has been switched into configuration mode.

The link should be the single `TLink` type. It should offer named accessors for these states, so that callers and tests say what they mean and stop depending on the link's internal layout.

The tests and the exchange controller currently use `TSerialLink` from "link/SerialLink.h" as a struct with public members. `link_.PortOpen` is a byte set to 0 or 1 by hand. The exchange tests compare it with `EXPECT_EQ(..., 1)`, and TearDown zeroes it before `Close()`. `RxBuffer` is reset in place before `SendGetParams`. The controller already takes a `TLink&`, yet it still assigns `OnPortLost` and pokes `PortOpen` and `RxBuffer` directly. Other tests call `Port().isOpen()` and `Port().handle()` on the raw serial object.

The real problem is that `PortOpen` means something else. ClosePortOnExit even has to explain that during Connect's wait the port is open before `PortOpen` says so. The flag tracks whether the unit is in configuration mode, not the state of the port. Two different questions sit behind names that suggest one. I'll split them. `UnitInConfigMode()` and `SetUnitInConfigMode(bool)` will cover the mode. `IsOpen()` will cover the port. `Buffer()` will give access to the receive buffer, `SetOnPortLost` will set the loss callback, and `NativeHandle()` will serve the one test that needs `tcgetattr`. I could simply rename the field, but that leaves callers free to write any byte value and still ties them to the serial object. Accessors let the link own its state.

The buffer stays a mutable reference. Callers legitimately reset it and set `MaxFrameLen`, as SetStartValues does, and hiding it behind separate reset and limit setters would add surface for no gain. `NativeHandle()` needs a `static_cast<int>` at the termios call site, so its return type is probably a wider handle type, and I should check that. The open-result checks in the line tests move to the `Reason()`/`TReasonKind` form (`SettingRefused`, `PortBusy`).

Behaviour has to stay exactly as it is. In PortLost, `connected` is still read before the mode is cleared and the port closed. ClosePortOnExit still closes when the unit is in config mode or an exchange is running. The destructor still clears the callback before closing, and leaves the mode false afterwards. The TearDown order also matters. Clearing the mode before `Close()` keeps the fixture from trying a config-mode exit handshake against a sim that may already be gone. Every other file that includes "link/SerialLink.h" or touches these fields needs the same update, and I'll find them with a project-wide search.

The tests carry the same checks in the new vocabulary. After a successful connect, `UnitInConfigMode()` is true. After close or a failed switch, both it and `IsOpen()` are false. With two links, closing the first leaves the second still in config mode and able to exchange. The window test starts with the mode set and a dirty buffer, and checks that they are reset to defaults and the port is closed. The termios test checks that the native handle really carries the chosen line settings.